Scoring depends on process-wide mutable state. There is a global forecast table, a global expectation table and a global averageMode flag, and score bounds are refreshed through UpdateScoreBounds. The dialog, the rescore and full-generation code, and the tests all read and write these globals. Tests have to save and restore them with a guard, and it is unclear which table and which mode a given score was computed with. Scoring should instead take its table and its mode as explicit inputs owned by the dialog. That makes each computation self-contained and lets tests set up a scoring without touching shared state.

Today the dialog test for the auxiliary tools writes straight into the global forecastTable and then calls UpdateScoreBounds so that ComputeScore sees fresh bounds. It checks averageMode as a bare global after toggling the checkbox, and it assigns the global expectationTable before running the profitable filter. The dialog handlers are written the same way. OnRescore passes forecastTable, OnAverageModeToggled flips averageMode, OnProfitable reads expectationTable, and OnMakeUniverse calls GenerateAll with no arguments. Because everything shares that state, the core tests need a ScoringStateGuard, and a score's meaning hinges on whatever the globals held at the time.

I want a value that bundles the table, its derived bounds and the mode, built by ScoringOf(table, mode), and I want the dialog to hold it in a tables member next to the expectation table. ComputeScore, RescoreAll, WriteAllColumns and GenerateAll then take that scoring explicitly. I could keep the globals and just thread a table through, but that keeps the bounds and the mode drifting apart from the table. Bundling them means the bounds cannot be stale. The forecast table header also moves into core, so the include changes from forecast/ to core/.

In this test, the rescore case, which used to mutate the globals, builds a local CForecastTable, sets row 0 to 80/10/10 and assigns tables.scoring from ScoringOf. The test then compares each bet score against ComputeScore(tables.scoring). The average-mode toggle test should pin tables.scoring.mode to kAverage after the first click and back to kNormalised after the second. It should also confirm that the held scores stay unchanged until rescore runs, as the handler's comment promises. The profitable test sets tables.expectation. Random column generation still needs only the table, so it probably takes tables.scoring.table. The other dialog and core tests need the same treatment, dropping their guards and passing a default Scoring() where they relied on an untouched global.